The test LoadedPosterAsksOnlyWhenItsRoundedRatioDiffers, in the InsertVideoTest suite, sometimes fails to hand a poster file to the file dialog. The automated answer has to pick the poster file every time the dialog is accepted, the way a user who types the name and presses Open would. Until it does, the test is flaky offscreen and its result cannot be trusted.

Right now a timer scans the top-level widgets for a visible QFileDialog. For each one it calls selectFile(poster) and then accept(), and keeps doing so until the dialog closes. The current comment blames the flakiness on the folder model not yet having taken the selection. I think the real cause is different: once the dialog's file-name field has keyboard focus, selectFile() leaves that field untouched. accept() then reads whatever the field holds, so the poster path never arrives. Calling selectFile again on each tick does not help, since each call hits the same focus problem.

So I will do what a user does. I look up the dialog's QLineEdit child named "fileNameEdit", set its text to the poster path, and accept. If that child is missing, or the dialog is not visible, the window is skipped, and the timer keeps retrying as it does now. This depends on the widget-based dialog, not a native one, which the findChild lookup probably assumes already. The test still has to show that the poster loads and that the question is asked only when the rounded ratio differs. I also need to include QLineEdit and rewrite the comment.